The command-line peer that plays a side of a networked game can answer a draw offer (accept or refuse), but it never makes one. When two computer peers play each other, a dead position, such as kings shuffling, can go on for thousands of moves with no way to end it. I want an option, given a move number, that has the peer offer a draw at the start of each of its turns from that move on. It should wait for the answer before moving, and end the game as drawn if the offer is accepted. As in the game, offers should only be allowed from move 50.

Today the peer's OwnMove loops while InputAllowed, finding and sending each jump of its move. ControlMessage passes a hard-coded false as the "draw offered" flag to ControlMayAct, and the comment says this peer never offers. So DrawAccepted and DrawRefused do nothing. The peer can only react to offers through acceptDraw. Nothing lets it start one, which is why two engines can run on forever.

I'll add a parse option taking a move number and validate it with Number in the range 50 to 100000. The comment gives 50 as the point in the game where offers become legal. The default is 0, meaning it never offers. At the top of OwnMove, if offering is enabled, input is allowed, the current history.moveNumber has reached the threshold, and we have not already been refused at this same move number, I set a pending-offer flag, send Control::DrawOffer and return without moving. The answer has to come first. If OwnMove is entered again while the offer is pending, it returns at once, so the peer cannot move under an open offer.

That pending flag now feeds ControlMayAct instead of the constant false, so answers are honoured only when we really asked. A DrawAccepted sets GameResult to ResultDraw and calls Finished, just as the accept path for incoming offers presumably does. A DrawRefused clears the flag and records the move number in m_drawRefusedAt. It then reschedules OwnMove through a zero-delay QTimer::singleShot rather than calling it directly, so the move is made from the event loop and not from inside the control-message handler. Recording the refused move number is what stops an endless offer/refuse loop within one turn. The next turn has a new move number and offers again, which matches "each of its turns".

An alternative would be to offer once and then stop. But the point is to get out of a dead position, and the opponent's view may change, so re-offering every turn is more useful. The capture flow still sends each jump on its own. The offer check only happens at entry while input is allowed, but OwnMove may be re-entered between jumps of one capture. I should check that moveNumber and InputAllowed rule out an offer mid-capture, or that the refused-at guard covers it. The usage text and header comment need the new flag.

Tests should pin down several things. A peer told to offer from 50, facing a refusing opponent, sends one DrawOffer per own turn from move 50, waits, and then moves. Against an accepting opponent it ends with "result drawn". Values below 50 are rejected as bad arguments. A stray DrawAccepted with no offer pending does not end the game.